The serial port combo scans the device directories in its constructor, so that filesystem walk runs before the window draws its first frame and delays startup. The named ports should appear at once. The device entries should be read only when the operator actually reaches past the named ports: by opening the list, or by moving through it with the arrow keys or the mouse wheel.

Right now the constructor adds the kNamedPorts named entries and then calls RebuildExtras(ScanDevices()). That means every window that holds this combo pays for a device scan while it is being built. The named ports need no scan, so I keep filling them in the constructor and drop the scan from there. showPopup is already overridden, and I expect it refreshes the device list when the list drops down; I need to confirm that. The popup is not the only way past the last named port, though. Down, Up, PageDown, PageUp and End on a focused combo, and the wheel, all move the current index without opening the list.

So I override keyPressEvent and wheelEvent and refresh before handing the event to CDropDownCombo. Refreshing first matters: if Down is pressed on the last named port, the device entries must already be in the list for the base class to step into them. Home is left out because it only reaches the first entry, which is a named port. Any other key passes straight through without a scan.

Both overrides need to be declared protected in the header, and the source needs the QKeyEvent and QWheelEvent includes. A test should check three things. A freshly built combo holds exactly the named ports. Each of those keys, and one wheel step, brings the scanned devices into the list. Another key, such as Home, does not trigger a scan.